When a double click on the splash opens the menu window, the second half of that double click lands on the freshly opened menu. If it falls on the "ESCI" button or its picture, the program quits at once. The same thing happens elsewhere: a window's control reacts to a release whose press went to the window before. A click should count only when both its press and its release happened on the control. Children and teachers with unsteady hands double-click often, so the program must not exit or judge answers by accident.

Today ClickLabel emits clicked() on any left-button release inside its rect. It never checks whether the press came to it. When the splash opens the menu on the first click, the platform delivers only the release of that click to the menu, and the menu takes it as a whole click. To fix this, I want to track the press in ClickLabel. I will add a mousePressEvent that sets a pressed_ flag on the left button. The release then clears the flag and emits clicked() only if the flag was set. A double click's second press comes as MouseButtonDblClick, which Qt probably routes to mousePressEvent by default, so it still counts as a press. A shaky double or triple click should then give separate clicks; whether each handler treats those as one action still needs a look.

For the tests, I want a helper in the shared test support, shakyClicks. It sends press, release and dblclick events with their own timestamps, and it can leave out the first press. In the menu test, sending the leftover half of a double click to button 4 and to "Image1" must record zero programExit requests. A later real click must still exit in mouse mode. The letters test needs the same check, so that a leftover half-click does not count an error.